When a firmware read-out is saved with "Save as", nothing stops the user from picking the database file the main window has open. That can happen by typing its own path or by choosing a symlink to it. Confirming the file dialog's "replace it?" prompt would then overwrite the live database under the window's connection. The save should refuse that target up front. It should show a critical box titled like the dialog, naming the chosen file as the open database's file and asking for another. The database must stay untouched and working, and the read-out must stay available to save elsewhere.

The firmware download test already covers a successful save and checks that nothing stray is left in the folder and that "tbSaveAs" stays enabled afterwards. Nothing covers the case where the chosen target is the window's own open database. The same gap is being closed in the delimited export and event-saving dialogs. There the target chooser is being given the database file to compare against, and the shared fixture asserts a refusal. The firmware save needs the same guarantee. I'm adding a data-driven test, saveRefusesDatabase, with an "own path" row and a "symlink" row. A plain string comparison of paths would miss the link, so the check in the save code has to resolve the real file. I should probably reuse whatever the other dialogs now rely on rather than compare strings myself.

The test reuses the whole read-out that the earlier slots produced. It skips when that isn't available, and it clears readEnv->boxes first. It opens a window on a fresh database with testsupport::WindowOnDatabase and then, if needed, makes the link beside it. It snapshots the database bytes and the folder listing. A small fileBytes helper returns "<missing>" if the file can't be read, so a deleted database compares unequal instead of silently matching.

Then it answers the file dialog with the target and queues Yes for the dialog's own overwrite prompt. It expects exactly one handled dialog. It expects two boxes, the last one critical, carrying the dialog's Title and the text "Файл '%1' является файлом открытой БД.\r\nУкажите другой файл." with the target path exactly as chosen, not the resolved one. After that it checks that the database bytes and the folder listing are unchanged, so no temp file is left behind. It checks that databaseStillWorks(500) holds and that tbSaveAs is still enabled. On the implementation side, the firmware save probably needs the open database's path from the main window passed in, and the refusal must happen before any atomic write begins.